Running SQL through orvisql from a UTF-8 terminal or script does not round-trip. Accented text typed in a statement should land in the database's code page and display the same way. Characters the code page cannot hold, or text too long for its column, should be rejected with an error naming the line. Dates and times should be read and shown in ISO form regardless of locale. With autocommit off, work left uncommitted when the run ends should be rolled back, not kept. Scripts also need an `--echo` mode that prints each statement and command as the prompt would have shown it.

Today a statement's text goes to the session exactly as it was read. A UTF-8 'é' therefore arrives as two bytes and is stored as two code-page characters rather than the single 0xE9. Output already goes the other way: DisplayText maps code-page bytes, including the 0x80..0x9F range, to UTF-8. So input is the missing half. Dates probably follow whatever the process format settings happen to be, so '2019-03-14' may or may not parse depending on locale. At disconnect the session probably commits by default, which would silently keep work done under \autocommit off.

For text, I want statements converted from UTF-8 into the code page before RunStatement sees them, through a small input-side counterpart to DisplayText. Bytes that are not valid UTF-8 must pass through untouched. That covers an already-code-page 'caf\xe9', a cut-short sequence, overlong forms and surrogates, so existing scripts written in the code page keep working. A character outside the code page, such as 中, an emoji, or U+0081 (a hole), must raise a usage error that names the character and its code point. Guessing a replacement would store data the user never typed. I would rather convert at the point the statement is run than inside the reader, so that commands keep their own handling. The \update path also needs the same conversion and the same error. Its length check must count characters after conversion, so 'Crème brûlée' reads as 12 characters against a varchar(8).

For dates, I set the short date format to yyyy-mm-dd and the long time format to hh:nn:ss, with their separators, once at the start of Run. That fixes both parsing and display. Decimals should keep their declared scale, so 2.5 in a decimal(10,2) shows as 2.50.

For the transaction, I turn commit-on-disconnect off on the session, so leftover work ends the way an abandoned transaction would. For --echo, each item is written through the pager before it runs. Statements print with "orvisql> ", continuation lines get "   ...> ", and a trailing semicolon is added. Commands print without the semicolon. Trailing comments are not part of the item text, so they do not echo.

The script test should pin the stored bytes through hex(name): 436166E9 for Café, and 4E6FEB6C2080 for 'Noël €', which proves € lands on 0x80. It should show ISO date and timestamp output and the 2.50 scale. It should expect exactly three errors, at lines 8, 9 and 10, with their messages, and exit status 1. A second case checks the full echo output of a two-line statement and a \messages command. The autocommit test gains a final uncommitted insert under autocommit off that must be gone once the run ends.